When a device sidebar item has the keyboard focus, window shortcuts bound to the same keys take those keys first. These are the browser pane's arrows and Return. So Up, Down, Home, End, Return, Enter and Space can act on the pane beside the sidebar instead of moving within the sidebar or choosing the focused item. While a sidebar item is focused, these unmodified keys should belong to the sidebar.

Today SidebarKeyboardNavigator's eventFilter handles keys only on KeyPress. It ignores any key that carries a modifier other than the keypad modifier, and then handles Up, Down, Home, End, Return, Enter and Space. Qt resolves shortcuts before the focused widget sees the KeyPress. So if the window has a shortcut on one of these keys, such as the browser's arrows or Return, that shortcut fires and the sidebar never gets the key. The fix is to answer ShortcutOverride for these keys: accepting the event and returning true makes Qt deliver the key as a KeyPress instead. I will not disable the window's shortcuts, because they are right when the pane itself has the focus.

The override must claim exactly the keys the KeyPress path handles, or it would steal shortcuts the sidebar then drops. To keep the two in step, I put the modifier check and the key list into one static isSidebarKey and use it in both paths. Modified keys, like Ctrl+Up, still reach window shortcuts. Keypad Enter still counts because the keypad modifier is masked out. The class comment should say that window shortcuts on these keys wait while a sidebar item is focused. A test should pin down three things: a window shortcut on Down or Return does not fire while a sidebar item has the focus, the focus still moves, and the shortcut fires with a modifier held or when focus is elsewhere.